Every property of a control has to be handed the control's shared change flag when it is declared, and each property holds a reference into its control. That makes the control's long property list noisy and ties each property to its owner's lifetime. Properties should be declared with just their default value and still mark a control changed for the renderer.

Today `Property<T>` keeps a `bool& m_mark` bound to `Control::m_changed`, so every property in `Control` is written as `{m_changed}` or `{m_changed, default}`. Each property pays for a reference, and all of them point into the control. `m_changed` is declared after the properties, so the references bind before it is initialised. That is legal but fragile. I'll give each property its own flag instead. A small base holds a `bool` that starts true, and a `take()` exchanges it for false. `Property` derives from it and gets an explicit constructor taking only the value. Assignment of a different value and `edit()` then set the local flag, while assigning an equal value still leaves it alone.

`Control::takeChange` can no longer be an inline exchange. It must visit every property, take each mark, and combine them without short-circuiting so that one call clears them all. I'll move it out of the header. `std::exchange` now lives in the property header, so its includes need a look since the control header drops `<utility>`. A test should check four things:
- A new control reports changed once, then not changed.
- Assigning an equal value doesn't mark it.
- `edit()` marks it.
- After two different properties change, a single `takeChange` returns true and the next returns false.